When the game starts, the store can hand over several purchases it kept unfinished from an earlier run. They arrive together in one onBuyed message, as a list under "answers". Today the purchase screen reads each message as a single answer, so these purchases are not credited one by one.

Each transaction in such a message should be credited exactly once, even when the same one appears twice. One whose coins would pass the most coins should stay unsettled so the store keeps it, and the player should be told so once. If this is missing, players lose coins they paid for.

Right now settleAnswer takes one params dictionary. It reads "index", "success" and "orderId" from the top level, logs "onBuyed index: …", settles through ledger().settleOrder and flushes GameData after every answer it settles, unless the credit was refused. A message that carries its answers under "answers" has none of those keys at the top level. It probably ends up as one bogus answer with index 0 and an empty order id, and the real transactions are never settled. The store hands these over at a start, possibly before any shop is open, so this path has to work without a screen.

My plan is to split the message into its answers first. A message with an "answers" array gives each dictionary inside it. Any other message stays one answer. Then I settle them all through the ledger's batched settlement, which works out each answer over the values the ones before it left and costs a single write. The simpler route would be to loop settleAnswer per item, but that flushes once per transaction not refused and can raise the coins-full toast once per refused pack. I want one write and at most one toast per message. The "no shop open" line should also be logged once per message, not once per answer, while each answer still gets its own "onBuyed index:" line.

The test should mix cases: a pack-0 answer, a pack-1 answer, the pack-0 transaction again, a pack-3 answer whose 600 coins do not fit near kMaxCoins, and an index of 9 naming no pack. It should check the final coins, that onChargeSuccess fires twice, and that transactions 1 and 2 are settled while 3 is not. It should also count the log lines: one "no shop open", five answer lines, and one coins-full toast.